The work mode that decides how strokes are handled is passed around as a bare integer. Each file declares its own local constants for it, such as 3 for full calibration, 2 for recall and 5 for quick calibration, or borrows another module's copies. The flow-conversion functions also take an untyped int32 mode. That makes it easy to pass a wrong number or let the copies drift apart. We want one shared, named, typed notion of work mode used everywhere, so the compiler catches mismatches.

Here, expiratory_flow and inspiratory_flow take a std::int32_t work_mode. They use the linear tail continuation only when the mode differs from a file-local kWorkModeFullCalibration of 3; otherwise they fall back to the polynomial. Other modules repeat the same pattern. The BTPS check has its own 3, 4 and 5, the workstation reanalysis has recall 2 and testing 1, and the calibration save and stroke automation pull testing::kWorkMode* constants. Nothing ties these together, and any integer compiles as a mode.

I'll switch the parameter type to core::WorkMode and compare against core::WorkMode::full_calibration. I won't just hoist the integer constant into a shared header. A scoped enum is stronger because the store field itself becomes typed, so callers can't pass a stray count or a flag by mistake. Behaviour is meant to stay identical. Continuation is still skipped only in full calibration, and table calibration still wins first. The enumerators must therefore keep the old numeric meaning wherever a mode is read from or written to files or devices, and I probably need to confirm the underlying values there.

Everything else that touches the mode has to change with this. That covers the header declarations, the store's work_mode field, the BTPS check, the reanalysis-risk check, the stroke automation, and the calibration Save paths. The old header comment still says "work mode is not 3"; that wording should probably be revisited. Tests should pin down that full_calibration uses the polynomial past the tail limit, while other modes such as testing use the continuation.